CollectionView and TableView each carry their own copy of the same cell bookkeeping: the map of visible cells, the reuse pools keyed by identifier, recycling on reload, and the tiling pass that drops cells that leave view and adds the ones that come in. The copies can drift apart. Both views should share one implementation and keep their current behaviour: which cells show, reuse, frames, selection state and delegate callbacks.

Right now each view keeps `visible_` and `reusePool_` and has a private `recycle`. That method removes the cell from its superview, clears `indexPath_`, clears the selection mark (and the highlight too, in the table) and pools the cell under its reuse identifier. `tile()` in each view computes the wanted index paths, binary-searches them to evict cells that left, then asks the data source for the missing ones, sets frame, index path and selection, and adds them as subviews. The table also calls `willDisplayCell`. The only real differences are how cells get unmarked, how they get built and placed, and the table's after-display hook.

I'll move this into a class template, `CellRecycler`, that owns the visible map and the pools. It takes an unmark function when constructed, which covers selection only for collections and selection plus highlight for tables. `tile` takes the view, the wanted paths, a build callback and an optional display callback. Dequeue goes through `take`, and reload goes through `giveBackAll`. The recycler now writes `indexPath_` and reads `reuseIdentifier_`, so both cell classes need to befriend it. The table cell's friendship with TableView goes away. One case to keep: a build callback that returns null because there is no data source must be skipped, not inserted. Tests should cover cells that leave view and come back from the pool as the same instance, selection being cleared on reuse, and `willDisplayCell` firing only for rows that newly appear.